Each area script (opening, mountains, village, forest, and the desert/castle region entities) carries its own private copy of the same small helpers. These cover speaker names, saved-game lookup, milestone checks and sets, making objects, checking for the party leader, adding a map character, and turning a one-tile step into a direction. The copies have already started to drift apart in form. A fix or behaviour change to one of them has to be repeated by hand in every script, and it is easy to miss one. These helpers should live in one shared place that every script uses, with behaviour unchanged.

In the opening script, the anonymous namespace defines its own speaker, saved_game, milestone, set_milestone, make_object, add_character, move_direction and is_leader. The mountains and village scripts define nearly the same set. Forest and the region entities file define some of them too. The copies don't read alike. Mountains' move_direction computes a delta point first, while opening compares coordinates directly. Village builds is_leader on top of a leader() helper. Forest's milestone checks globals->instance inline and doesn't go through saved_game. As far as I can tell they all behave the same, but nothing holds them together.

I'll move the helpers into one shared unit under world/ that every area script includes, and keep the names so the call sites don't change. In each script, a using-declaration inside the anonymous namespace brings the shared names in. That way speech, add_chest and the scene code keep calling speaker(), milestone() or add_character() unqualified. I'd rather do this than rename every call site to a qualified form, because the bodies of the scene functions stay untouched. Opening imports add_character, which the others may not need, and move_direction, which mountains imports too. Village also imports leader. Each file pulls in only what it uses, so an unused using-declaration doesn't hide a missing one.

The shared versions need to keep every null guard the copies had. speaker dereferences velk::globals without a check, and that stays as it is. saved_game returns nullptr when globals is absent. milestone is false when there is no save. set_milestone does nothing without one. make_object returns a default velk::Object when there is no globals or object_interface. is_leader is false for a null entity or a missing area_game. add_character catches tav::util::Error from loading the sprite, reports it with errormsg and keeps the entity. For move_direction, the two existing forms give identical results, and anything that isn't an orthogonal one-tile step gives DIRECTION_NONE.

The region entities file is a special case. Its set_milestone takes two arguments, number and complete, so it is not the same function as the shared one-argument form. I'll leave it local and only remove its is_leader and make_object. Those names are probably declared in region_entities.h, which will need a look so the header and the shared unit don't clash. Mountains' speech takes an int text and translates it, while opening's speech takes a string. Both stay local, as do the different add_chest variants. Opening's add_chest is still local, but its signature is the same as mountains' add_chest, so it could be shared later. In village, renaming spec to row in the shop hooks is cosmetic.

The build files need the new source added, and that still needs checking. For tests, the most useful thing to pin down is the shared helpers with globals unset and with globals set: milestone, set_milestone, make_object and is_leader on null inputs, and move_direction for the four neighbours plus a diagonal and a two-tile step. A smoke run of the opening and village scenes would confirm that the speaker tags and leader checks are unchanged.